The same "list an open folder on a description of its own" code is copied in three places: stale temporary files, counter-file dropping and document scanning. Several lines also break the wrap width. I want one shared way to list a folder, with all lines wrapped evenly, without changing behaviour.

remove_stale_temporary_files, drop_counter_files and documents_seen each open "." relative to the caller's descriptor, hand the result to fdopendir and release the descriptor once the listing owns it, and their two files each define their own DirCloser. I plan to put this once in the store header, next to UniqueFd. It will return an owning DIR pointer, or none when the folder cannot be listed. Each caller keeps its existing early return on failure. The point of the separate description stays the same and moves into the header comment: the caller's descriptor keeps its position, and names found are acted on through that descriptor, never through a folder looked up again by path. The local DirCloser structs, and probably the now-unused memory include, can go.

While I am in these files, I will rewrap lines that are over width or wrapped unevenly. That covers the finish docstring, the st_mtim comparison in remove_unless_replaced, and the run_worker comment in this header. Its words stay as they are and only the line breaks move. Existing tests of stale-file removal and counter dropping should pass unchanged.